The EFD export tests take record fields apart by hand. One test copies a loop that splits a line on bars. The H020 test reads its ICMS value with a dense rfind/substr expression that is hard to check and that quietly takes whatever field is last. I want the tests to read a record's fields by position, the same way everywhere. Then assertions say which field they mean and fail clearly if the layout shifts.

Right now TwoOwnershipPortionsMakeTwoH010 filters lines starting with "|H010|" plus the item code. It then splits each one inline: it starts after the leading bar and pushes each substring up to the next bar. ClosingInventoryCarriesH020 does something else. It finds the second-to-last bar with rfind and cuts out the text before the trailing bar. So it always reads the final field, whatever it is. That expression is hard to read. If H020 ever gained a trailing field, the test would sum the wrong column and nothing would say so.

I'll lift the H010 splitting loop into a static helper on the fixture, next to Lines and Join. It returns the fields with REG at index 0. The H010 test then just pushes the helper's result for matching lines. The H020 test parses index 3 with ParseDecimal at two decimals. With REG first, CST and base before it, index 3 should be the ICMS value, the same field the old code reached as the last one. That assumes H020 still has exactly those four fields, which I should confirm against the layout. I'm keeping the existing loop's logic rather than writing a new tokenizer, so H010 behaviour stays the same.

One edge case: the loop relies on every record ending with a bar. With no trailing bar, find returns npos and pos wraps to zero, which would loop forever. Records from the writer should always end that way, but the helper should only ever be fed whole records. The tests already pin what matters: the H020 count matches h010, and the summed ICMS matches SUM(VALORICMS) from LCTOINV.